A table file is trusted on whatever its stored schema says. A file whose schema holds more than the program ever writes, such as triggers, views, index expressions calling functions, or statements that attach other files, is opened, and repair even runs REINDEX on it. Connections should never attach foreign files, create triggers or views, run effectful functions from a stored schema, or let the schema be written by hand. A file still in an older structure that the upgrade reads should be accepted as the program's own. When a file's structure matches no known version, the repair message should tell the user so, in Italian.

Today `authorize` is a free function that only serves the shared connection. It turns a DELETE without WHERE into row-by-row deletion and answers a plain yes to the DROP TABLE follow-up. It says nothing about ATTACH, triggers or views. The repair connections set only extended result codes and a busy timeout. `setSchema` knows only the current structure of each table. In `repairTable`, REINDEX runs once the table exists, its columns include the first known field and quick_check says ok. That means the stored index statements are computed without anyone looking at what they are.

I'll declare `guardConnection(sqlite3*)` for every connection, including `FileConnection`. It sets the schema guards (no trusted schema, defensive mode) and an authorizer that refuses ATTACH, CREATE TRIGGER and CREATE VIEW. `authorize` becomes a static member so it can read an `attaching_` flag: the shared connection may attach only while `Database` itself attaches a table file. VACUUM attaches an unnamed temporary database, so an empty name passes. An attach named by a bound value reaches the authorizer without a name and is refused. The DROP TABLE answer must stay a plain yes.

`untrustedSchema` will parse the stored statements as text and compare them against the table, its indexes and the sequence table of each known structure. It never runs them, and it returns the Italian description of anything foreign. To feed it, `setSchema` takes `older` structures into `versions_`, and `structures(table)` returns the current one first. REINDEX then runs only when the check comes back empty. `RepairResult` gains `structureUnknown` so `repairNotice` can add the sentence.

Tests should pin down several cases. An SQL ATTACH of an outside file fails, and a trigger cannot be created. A plain VACUUM still works. A file carrying an extra trigger is not reindexed, and its notice mentions the unknown structure. A file in an older structure is repaired silently.